Several prototypes in this conmon header, among them conmon_local_build_networks_changed and conmon_networks_read_old, are wrapped differently from the rest of the codebase, which is being brought onto one formatting style. Reformat them to match so the sources look consistent and diffs stay clean. Behaviour must not change.

These two declarations break their parameter lists partway through, with the first few parameters on the name line and the rest on an indented continuation. The related source files are moving to a style that is probably set by a formatter with a wider column limit. In that style, when a signature does not fit on one line but its parameters fit together on one continuation line, the break comes right after the opening parenthesis and every parameter goes on the next line. Where everything fits, the signature sits on one line. The matching definitions of these functions are reformatted in the same way, so the header should agree with them. Pointer stars will hug the name, and binary operators will end a line rather than start one.

conmon_networks_read_new already has a long parameter list and keeps its mid-list break, so I leave it alone. Only whitespace and line breaks change. Names, types, parameter order and the comments stay exactly as they are, so callers are unaffected. No new test is needed. A clean compile and the existing suite passing are enough, along with checking that the formatter reports nothing further in this header.